The IP settings dialog opens with whatever the device list last recorded, not with what the device holds now. After a refused write, it can even show the user's own rejected values. Encrypted devices that require their key for reads show nothing. The settings should be read fresh from the device before they open, asking for the key first when needed. A device that cannot be read should give a clear error, not an empty dialog. Problems that hide devices should be reported in the status line: a keys file others can read, a write the device did not keep, and networks the search could not reach.

The existing test for a refused or unanswered write marks the device silent before clicking the change button and still expects the settings dialog to appear and be accepted. So the dialog is probably filled from the stored row record without asking the device. That record can hold values the user typed but the device refused, which is misleading. I want the button to read the configuration anew and open the dialog only on what came back. In that test, the device now falls silent inside the dialog callback, after the read has succeeded, so the following write is what finds it offline.

Encrypted devices that challenge reads are the harder case. The refresh cannot fill their address columns without the key, so the row stays empty. When the user opens the settings, the key prompt has to come first. The read then follows with that key, and the dialog shows the stored address, 192.168.1.50, with the crypt box already checked. After the user changes only the IP, the device must keep its other static addresses (10.0.0.4 and 10.0.0.5) and encryption. That tells me the write has to start from what was read, not from defaults. If a device answers the search but not the read, the user should get "Error reading configuration from Lan Interface KPL0000005." and no dialog. The test counts 'C' requests to confirm that nothing else is sent.

A keys file can spare the user the prompt. I only want to use it when just its owner can read and write it. If the mode is wider, the status line should name the file and its mode and ask for chmod 600. Once the permissions are fixed, a refresh clears that message and reads the encrypted device. Opening its settings then shows no key prompt.

Bootloader devices should also be read during the refresh, so their settings show what they hold (10.0.0.9 here) without another exchange. When a write comes back and the read-back differs, the write has to count as failed. The user should see "KPL0000001 did not keep the new configuration" both in a modal and in the status line. The read-back should also update the record, so the next dialog shows the old address instead of the one the user typed.

The refresh currently says nothing when it cannot send on some interfaces. I want it to list them, up to four by name followed by "and N more networks", with the system error, and still show devices that answered elsewhere. To trigger this in a test, I create five veth networks and lower the open-file limit so that only one more descriptor is free. The simulator sits on lo, so its device is still listed. I restore the limit afterwards. Creating interfaces needs privileges, so the test environment still needs a look.

Several tests read the progress label, so I put a fixture accessor for it rather than repeating FindControl on IdProgressText. I also want a helper that opens the dialog and checks no request goes out, to prove an address came from a cached read. The new tests need fcntl, resource limits, std::system and std::function. The production side has to change too: the reading path, the key prompt order, the keys file check, the handling of a write that was not kept, and the search error reporting. These are all in other files.